The packer simulator's Python FTP server sometimes ignores the stop signal and keeps running. This happens when the launching process blocks SIGTERM for itself, and the server also survives when its parent is killed. It should always stop on SIGTERM and die with its caller. Otherwise stray servers pile up and hold the port.

Today PackerSimulator::start creates a QProcess, forwards the error channel and runs /usr/bin/python3 with the embedded server script. The child inherits the parent's signal mask across fork and exec. If the caller blocks SIGTERM, which is probably the case when some thread waits on signals synchronously, the server never acts on the terminate request that stopping it relies on. Separately, if the caller is killed outright, nothing tells the child to go, so it stays orphaned.

I prefer Qt's setChildProcessModifier over wrapping the command in a shell or changing the caller's own mask. It runs in the child between fork and exec, so the caller stays untouched. In that hook I clear the mask with sigprocmask and set PR_SET_PDEATHSIG to SIGTERM via prctl. Only async-signal-safe calls belong there, and these two qualify. This is Linux-only, which the hardcoded Debian interpreter path already assumes. PDEATHSIG fires when the forking thread exits, not just the process, so I should check which thread calls start. A test should block SIGTERM in the test process, start the simulator, stop it, and confirm the server exits. A second test should kill the parent and check that the server is gone.